Every time a disk table loads its metadata, it reads the whole metadata file and parses the field definitions and index definitions from scratch. This happens whenever a table is opened or reloaded, and it adds up in workloads that reopen the same tables often. The parsed table metadata (fields, index definitions, page index roots) should be reused when the metadata file has not changed. Reloading must still give the same fields, indexes, constraints and BLOB setup as before.

Right now ReadMetadata calls metaFile_.ReadAll and walks the bytes in order. It reads the fields, then a count and the index definitions, then a count and the constraints, and last the page index root and the BLOB page index root. A negative index or constraint count throws InvalidTableHeaderData. All of this parsing is repeated on every load, even when the bytes are identical.

My plan is to move the read and the parse behind a shared helper, KrxReadTableMetadata, in a new KrxTableMetadataCache header. It returns a shared_ptr to an immutable TKrxTableMetadata. That struct holds the parsed fields, the indexDefs, pageIndexRoot, blobPageIndexRoot, the raw content, and constraintsOffset. ReadMetadata copies fields and indexDefs out of it.

I am leaving constraints unparsed in the cache. ReadMetadata will read them from the retained content starting at constraintsOffset, the same way it reads them today. That keeps TKrxConstraintDef out of the cached type. The cost is that the cache keeps the raw bytes.

The negative-count checks need care. The index-count check has to move into the helper. The constraint count is now read straight from the bytes in ReadMetadata, so the helper probably also has to validate it while it finds the offset. Otherwise a negative count would just skip the loop and no longer throw.

The helper's validity rule, whether it keys on file identity, size or some session-aware version, needs a close look so that a session never sees stale or uncommitted metadata.

Tests should cover three things:
- Reopening a table after altering its fields, indexes or constraints reflects the change.
- Two reads of an unchanged table give equal results.
- Corrupt counts still raise InvalidTableHeaderData.